When an ambient sound is certain to play, the ambient player should cue it exactly once in each period, with no extra and no missing plays. Nothing checks this today, so the period counting could drift and make ambience too busy or too sparse.

Existing tests on TAmbientSounds only cover the player being empty, full or killed, and re-adding a sound after a few Manage calls. None of them checks how often a sound actually plays. An off-by-one in the period countdown, or a reset that fires on both ends of a period, would go unnoticed. I also have not yet confirmed that Manage cues exactly once per elapsed period, so that still needs a look.

I'll write a test in ChannelArrayTest. It initialises the player with Init(50, 100), which by my reading means a 10-tick period and a chance that makes every roll succeed. It adds one fake sound, seeds the RNG so the run is repeatable, and calls Manage 60 times. Then it sums the fake cues across the channel pool and expects exactly 6. Summing over every pool item, rather than one channel, means the count still holds if each play lands on a different channel.